The GIF reader's main function does everything in one long body. It walks the records up to the first frame, picks up the transparent index from a graphics control extension, builds the 256-entry colour table and then decodes rows. That makes it hard to read and hard to change one step without disturbing the others.

I want the record walk and the colour-table setup to stand as separate, named steps, with the reader's behaviour unchanged. The same GIFs should open, the same ones should be refused, and the colours and transparency should stay as they are.

Today readGif opens the file through DGifOpen. It then loops over DGifGetRecordType until it meets an image descriptor. Every extension record along the way is read with DGifGetExtension and drained with DGifGetExtensionNext. A graphics control block with at least four bytes sets the transparent index from block[4] if bit 0 of block[1] is set, and clears it to -1 otherwise. Any record that is neither an extension nor an image descriptor raises err::InvalidPicture, because the file has no frame. After the loop, DGifGetImageDesc fills in the frame. Further down, the same function fills a QRgb[256] from the frame's own colour map or the screen's. Indices beyond the map's ColorCount, or every index when there is no map at all, become grey qRgb(i, i, i). Finally the transparent entry is zeroed.

Neither step needs anything from readGif except the GifFileType, so I'll lift each into its own function in the anonymous namespace. One function takes the open gif, reads up to and including the first frame's descriptor, and returns the transparent index or -1. It raises err::InvalidPicture on the same conditions as now. The other takes the gif by const reference, the transparent index and the colour array by reference to an array of 256. That type keeps the size fixed at the call site rather than trusting a bare pointer. readGif then reads as open, find first frame, check size, build colours, decode rows.

I considered returning a small struct that holds the colours and the alpha flag. I decided against it. readGif already declares `colours` on its stack and derives `alpha` from `transparent >= 0`, and keeping that derivation where it is leaves the row setup untouched. Zeroing the transparent entry moves inside the colour function, which is where it belongs: it is part of what the table means.

Order and edge cases must stay exactly as they are. The colour function reads gif.Image.ColorMap, whereas the present code reads frame.ColorMap. I still need to confirm that `frame` is a reference to gif->Image, which I expect it is. It must also run after DGifGetImageDesc, which the call order guarantees. The transparent index comes from a single byte, so it is always within 0..255 and indexes the array safely even if it lies past the map's ColorCount. In that case it replaces a grey entry with 0, as it does today. If several graphics control blocks come before the frame, the last one still wins. A non-graphics extension does not reset the index.

Nothing outside this file should need to change for the refactor itself. The picture tests move out of the forms test into their own test alongside it, and they now write their GIFs through a shared testdata helper rather than giflib's encoder. The benchmark's hand-rolled GIF writer goes the same way. Those writers should keep producing files this reader accepts.

The tests should pin down the behaviour the helpers carry. A frame with its own colour table must override the global one. A file without any table must decode to greys. A transparent index set by a graphics control extension must yield clear pixels and an alpha picture, and one with the flag bit off must not. A stream that ends or shows a trailer before any frame must be refused. The existing tests for interlaced frames and frames offset on a larger screen should pass unchanged.